In both wizard grids, the Taxable column lets a stray key spoil what the merchant already typed. In the related-products grid, a bad key empties the whole cell, so typing "0-" loses the good "0". In the item descriptions grid, a trailing letter after "1" probably ends up in the cell. A key that can never belong in a Taxable value should be dropped as it is typed, and the good part kept.

Today the AddIt grid checks the Taxable cell after each key and empties it whenever the value is not allowed. That is why "x1" ends up as "1": the "x" empties the cell, and then the "1" stands alone. The same check turns "0-" into an empty cell, which throws away a good value because of one stray key. MultDesGrid seems to have no such per-key check on Taxable. "1" and "0" stay there, but "1x" probably stays as typed. I want one behaviour in both grids: refuse the bad key itself, and don't wipe or keep the whole text afterwards.

The grids probably already have a way to filter keys per column, since the Price column turns "3,5" into "3.5". So I will set a column key filter on kTaxableColumn with a TaxableKeyAllowed predicate in both BuildItemPage and BuildRelatedPage. I won't add another after-the-fact check. The "5 is emptied" case must still come out empty in AddIt, whether the filter or the existing rule handles it. The comment on the "x1" case needs new wording, since the "x" is now dropped, not emptied. The tests should pin down a trailing bad key in each grid: "1x" in MultDesGrid gives "1", and "0-" in AddIt gives "0". The existing "0", "1", "5" and "x1" cases should keep their results, and Smart Tax and Readable Text should still take any key.